The emulated USB test device cannot act as a loop-back printer. Tests that want whatever the driver writes to come back on the IN side must script every answer by hand, which makes round-trip tests tedious to write. Tests need a switchable echo mode for later bulk OUT writes.

Today EmulatedUsbDevice is fully scripted. ScriptOut decides how each bulk OUT transfer completes. QueueIn and QueueAnswer fill m_inSteps for the IN side. In SubmitBulkOut, an Accept or Answer step copies min(step.iBytes, length) bytes into m_written and completes the URB. Nothing ties those written bytes to what the device later returns. I'll add a public EchoWrites(bool) switch backed by a new m_bEcho member, set under m_lock like the other setters. Then, inside the existing n > 0 branch of SubmitBulkOut, I'll also push a TransferStep::Answer holding exactly those n bytes onto m_inSteps.

Echoing from inside SubmitBulkOut, not in some test helper, means the reply uses the count the device actually accepted. A short write therefore echoes only what was taken. Zero-byte writes echo nothing, so no empty answers get queued. Failed OUT steps never reach that branch, so they echo nothing either. The setter only affects writes that come after it; earlier writes are not echoed. Tests should check that echoed bytes come back in write order, that a truncated write echoes only its first n bytes, and that turning echo off stops further answers from being queued.